When a slave stays silent for a long time, the master keeps sending it resync probes, one per try. Once it has sent 256 or more of one kind in a single round, the count of that kind wraps around. When the drive comes back, the reply to its latest probe is no longer recognised as that probe's own answer, and the next read fails even though the drive is answering again. A drive returning from a long outage should be reached at the very next try, however many probes were sent while it was away.

Each slave's step tracks the current resync round three ways. `roundSent` is a `uint32_t` total of requests sent since the pending request failed. `roundKinds` is a bitmask of the kinds among them. `kindSent` counts each kind, but as a `uint8_t`. `Resync` bumps `roundSent` and ORs the kind bit, and `kindSent` is counted up alongside. `Account` matches a reply against them: a non-owed reply counts as the round's answer only if `roundSent != 0` and `kindSent[kind] != 0`, and a refusal is matched through `RefusedKind` with `roundKinds`.

The cause is the narrow counter. After the failed read and both resync kinds, a silent drive gets one probe per try. The 256th probe of the same kind wraps `kindSent` for that kind to 0, while `roundSent` is still well above zero. When the drive answers that probe, `IsOwed` is false and `kindSent[kind]` is 0, so the reply falls through to the last branch. The pending request is not cleared and the read after it fails. The per-kind count is also what `ClearPending` copies into `owedOf`, which is already `uint32_t`, so a wrapped value would undercount the replies still owed as well.

Widening `kindSent` to `uint32_t` fixes the wrap, but I don't want to keep three records of one fact that can drift apart. The total and the kind mask both follow from the per-kind counts. So I'll drop `roundSent` and `roundKinds` and compute them from `kindSent` whenever they are needed. The summing and bit-building that `OwedTotal` and `OwedKinds` already do over `owedOf` moves into generic helpers over a four-entry count array, used for both arrays. A derived total can't disagree with the counts, and the mask now holds only kinds with requests still outstanding. That matches the old mask in practice, because every decrement of `kindSent` in `Account` is followed by `ClearPending`, which forgets the round.

Several conditions get simpler. In `Account`, `roundSent != 0 && kindSent[kind] != 0` reduces to the per-kind test, since a nonzero count implies a nonzero total. `NoteFailed` can add `kindSent` into `owedOf` and call `ForgetRound` unconditionally. With an empty round it adds zeros, and `ForgetRound` only zeroes `roundSentNs` and the counts, so probably nothing changes there. `Resync` and `ClearPending` test the derived total instead of the field. `ForgetRound` has to fill with a `uint32_t` zero now. The header's member list and its comment need rewriting so that the round is described by `kindSent` and `kindSentNs`. A 32-bit total could in principle overflow too, but that is far beyond any plausible outage.

The single-request timing stays as it is: `answerNs` is still sampled only when `kindSent[kind] == 1`. With the wider type, a count that really is 256 or 257 no longer reads as zero or as 1.

The test should reproduce the outage directly. It starts a silent drive with a short response timeout, so that many tries are cheap. It keeps failing reads until the peer has seen the failed read, both resync kinds and 255 probes, and asserts one request per try. Then it lets the drive answer, restores the normal timeout and expects the next read to succeed. The peer should have seen exactly one more probe, the 256th, then the read itself. Since its probes read two registers, the count word of that 256th request should be 2, and the last request should be the plain read of the mapped register. While in the test file, I'll also brace the `EXPECT_LE` under its `if` in the existing parametrised test, which is an incidental tidy-up.